Two places each paste a smaller picture into a transparent box: the fitted picture in a box, and the square rows drawn from a drawing. They duplicate the copy-or-pad logic almost line for line. I want one shared placement step, so both paths pad and position pictures the same way and future fixes land once.

PictureReducer::fitted works out a target size, reduces to it, and then pads in place. If the picture is null or already the size of the box, it returns the picture as is. Otherwise it fills an ARGB32 premultiplied image with transparency and draws the picture centred, using Source composition. squareRow does the same thing, except it draws at the offset from FitRectInSquare rather than centring. I will pull this out into a free function, PlacedInBox. It takes the picture, the box and an optional position. When no position is given, it centres.

The centring now uses the picture's own size rather than target. It matters only if reduced probably returns something other than the exact target size, and then centring on the real size is arguably more correct. The null and already-box-sized cases still return the picture unchanged. squareRow keeps its own early return for an empty rect. The declaration needs to go where squareRow can reach it, with the position defaulting to none. Tests should pin three things. squareRow output should keep the FitRectInSquare offset. fitted should stay centred. A picture that already matches the box should come back as is.